After a state is loaded, the restored ST's mouse pointer jumps. If the pointer was moved before the menus and the file chooser, its first motion afterwards is measured from that old position. In relative and keycode mode this throws the ST pointer across the screen. When the host steers the VDI cursor, the restored cursor is pulled to the host pointer on the first frame, even if the user has not touched the mouse. The restored machine should receive only motion the user makes after the load, and a steered pointer should stay where the state put it until the mouse moves.

Today INPUT_StateRestored only forgets the ST pointer and sorts out floppies waiting for a drive. Everything INPUT_PollPointer measures from survives the load. pointer_measured stays true and EVENTS_LastMouseH/V still hold the position from before the menus opened. The first poll after the load therefore computes a delta from that stale position to wherever the chooser left the pointer. In the test, the pointer sits at 104,80 before the load and comes back at 150,130, so relative mode would send a large packet and keycode mode a run of arrow keys. Nothing stops the steering either. When the line-A base is known and EVENTS_VdiTracking is set, the next frame pulls the restored cursor to the host pointer. The follow test's EVENTS_VdiLastX/Y still describe the cursor from before the load, so the restored cursor's position is compared against stale values.

I plan to make INPUT_StateRestored drop everything measured before the load. It will clear pointer_measured so the next poll only records a position, zero the deltas, and seed EVENTS_VdiLastX/Y from the restored cursor when INPUT_ReadVdiCursor succeeds. It will also have the host discard motion it has taken in but not yet polled; the SDL side needs a call for that. Calling INPUT_Reset instead would also clear held buttons and other input state that the load should not touch, so I keep the reset narrow.

Clearing pointer_measured alone does not cover steering, because the pull works from absolute positions and not deltas. I will add a still_since_restore flag. The restore sets it, any nonzero delta clears it, and the steering branch in INPUT_PollPointer is skipped while it is set. INPUT_Reset clears it together with pointer_measured. After the user's first real motion the pull resumes, and the cursor is put under the host pointer as usual.

Edge cases. The first poll after the load yields no delta because the position is not yet measured, so that frame must not clear the flag. Only the next move from 150 to 155 may clear it. A machine whose follow test sat one frame short of steering must not be pushed over the edge by frames taken before the load. That is why the follow state is reseeded rather than left alone. A captured pointer uses relH/relV, so the stale motion there lives in the host's queue. The window test that restores through the debugger covers that path.

For the test I need to write the VDI cursor outside VdiSteering, so the cursor_at lambda becomes a static fixture helper taking the line-A base. VdiSteering keeps a small lambda that forwards its own base to it. The new table-driven test covers four cases: relative with a free pointer, keycode mode, steered with tracking set, and the line-A base known with tracking zero.

Each case runs the same sequence. It moves over the picture with the cursor following, moves the state's cursor to 200,150, and calls INPUT_StateRestored. It then holds the pointer at 150,130 for three frames and expects no bytes. It then moves 5 pixels right and expects exactly that motion. For relative and follow-short that is a 5,0 packet, and for keycode mode the corresponding key bytes. The steered case expects a packet that brings the cursor from the state's 200,150 to under the host pointer. The header comment of INPUT_StateRestored should describe the new guarantee too.